The `commandLines` declaration in the `EmulatorSession` class is wrapped unlike the rest of the header. Its long signature runs over the width the project's formatter expects. It should be laid out the way the formatter would put it, so the header stays tidy and formatting checks pass.

`EmulatorSession` declares `commandLines` with the return type `std::vector<std::string>` on the same line as the name. The parameters continue underneath, aligned under the opening parenthesis. Because the return type is long, that alignment pushes the defaulted timeout argument, `std::chrono::milliseconds timeout = std::chrono::seconds(10)`, past the column limit. The formatter would probably break it differently. The neighbouring declaration with the same timeout default fits without trouble because its return type is shorter.

I'm putting the return type on its own line. The name and first parameters then start at the indent, and the timeout parameter gets its own aligned line. This is what the formatter probably produces by itself. The other option is to reflow the parameters behind the long return type, which still overflows. The signature, default values and comment stay exactly as they are, so callers are unaffected. No test is needed beyond the build and any formatting check.